On the patients' personal-data page, pressing "Novo" leaves the previous patient's photo in the box, and the photo buttons stay enabled. This happens even though the new record has no code yet, so no photo can belong to it. Cancelling the new record does not reliably bring back the current patient's photo and buttons.

"Edita a Foto" currently hands the file to the desktop and fails without a word when no program opens images or the file has disappeared. The user should get a clear error box instead.

The caption labels in the audit row should also match the captions used elsewhere.

Right now NovoClick only calls m_botoes->novo() and fills in the next code. Image1 keeps whatever carregaFoto last drew, and BitBtn8, BitBtn9 and BitBtn7 keep the state they had for the old patient. So the new record looks as if it already has that patient's photo, and the buttons act on it. CancelaClick only calls m_botoes->cancela(), so nothing redraws the photo afterwards. BitBtn9Click calls sys::openFile directly and ignores whether any program was launched.

I'll add a small semFoto routine and call it right after novo(). It disables all three photo buttons. It shows the placeholder from core::fotos::placeholder(core::fotos::pasta()) if there is one, and otherwise clears Image1. This mirrors the fallback branch at the end of carregaFoto. I'm not reusing carregaFoto for this because the fresh row's code field may be empty or already filled with the proposed next code. If that code happens to match an existing photo file, carregaFoto would show the wrong photo and enable the buttons.

On cancel, I reload with carregaFoto only when TBPacientes is no longer editing, since cancela() might have been refused and left the edit in place. For BitBtn9, both opening paths go through core::abreFoto, which probably reports a missing file or a missing program in a message box. TFuncionarios uses the same helper, so its behaviour stays consistent. The audit captions switch to ui::makeCaption, like the other pages.

The tests should pin these points down:
- After Novo, the box shows the placeholder colour when a nada.bmp placeholder exists, or a null pixmap otherwise, and all three buttons are disabled.
- After Novo and then Cancela on a patient whose photo is P1.jpg, the red photo is back, BitBtn9 and BitBtn7 are enabled, and BitBtn8 is disabled.
- When the launcher returns false, "Edita a Foto" hands over one URL and shows a single error naming the path.
- Once the file is deleted, it hands over nothing and reports "A foto … não foi encontrada."